The test helpers can only capture a window after forcing it to repaint, so a test cannot see what the screen actually shows at a given moment. Tests of the trace and error lists need to catch blank or flickering frames while rows stream in from a worker thread. That calls for a way to read the screen as it is, without repainting first.

Today SaveWindowPng calls Refresh and Update on the window, pumps events, and then copies the window's screen area through wxScreenDC into a bitmap before writing the PNG. Because of the forced repaint, it always hides a transient blank frame or flicker, and it comes bundled with file writing. I want a separate ReadScreen(wxWindow*) that returns a wxImage of what the X server currently has in that area, including whatever covers the window. I'll read it with XSync and then XGetImage on the root window, clipped to the root size. A fast path handles 32-bit LSBFirst pixels with 8-bit channels, and XGetPixel with mask decoding covers any other visual. Failure, an off-screen area or a null window gives an invalid image. Xlib headers go after the wx ones to avoid macro clashes.

SaveWindowPng keeps its repaint step and then uses ReadScreen, and its comment says so. The header needs a forward declaration of wxImage. The list tests can then sample the screen on a timer while a worker produces rows. They should count frames that show no ink and how often the picture changes, so that a redundant Refresh, like the one in CBUSErrListCtrl::AfterPublish, shows up as a failure. Screen-reading tests still need RUN_SERIAL.